The WINS line parser accepts record types that are not two hex digits. A type written as "1", "+1" or "-1" is read as a number and accepted. Only a suffix of exactly two hexadecimal digits after the '#' should be taken as a type, and anything else should reject the line.

Today ParseWinsLine takes the text after the '#' in the quoted name and, when it is at most two characters long, passes it to readNumber<int> in base 16. The number reader probably accepts a leading sign, as its use here suggests. That makes "+1" or "-1" fit the length check and parse, and a single digit or an empty suffix gets through the size test as well. The real format is a two-digit hex suffix, so the length limit alone is too loose. I want the text checked to be exactly two characters, each passing std::isxdigit on an unsigned char, before readNumber runs.

I keep readNumber for the conversion and leave the null-check on its result. I'd rather check the characters myself than trust the reader to reject what it may accept. A comment should note that the reader would take a sign. The file probably needs <algorithm> and <cctype> included; I still need to check that. Tests should accept "1B" and "1b", and reject "+1", "-1", "1", an empty suffix and "1G".